Printed contest workbooks have two layout problems now that the template's page setup carries through to the exported file. On the all-rounds sheet, rows the template marks to repeat on every printed page can reach into the round blocks. Since each block already has its own heading row, that repeats block content. On the heat sheet, card text longer than the template's column width gets cut off. Both sheets should print cleanly.

Once deleteRows and duplicateRows keep repeatFirstRow and repeatLastRow shifted, the template's repeat range survives into the finished all-rounds sheet and gets written out. Whatever the template says will then repeat on every page. Each round block has its own heading row, and the first one sits at row 5 (probably after the earlier deleteRow(base + 5) and the shifts it causes). Any repeat range touching row 5 or below would print a block's content at the top of unrelated pages. So in addAllRoundsSheet, after the structural edits and before fitting, I clamp the range. If there are no repeat rows, nothing happens. If repeatFirstRow is at or past FirstBlockRow, the whole range goes. Otherwise repeatLastRow is capped at FirstBlockRow − 1, so a range straddling the first heading keeps only the part above it. A range already above row 5 is left alone.

For the heat sheet, the card widths come from the template on purpose, so fitColumns is wrong. It sets every column that holds text to its widest text and would shrink template widths. I call widenColumns over all columns after the template rows are deleted. It only grows a column whose text does not fit and leaves wider or adequate columns as they are. Tests should cover a template whose repeat rows cross row 5 ending at row 4, and a range starting inside the blocks being cleared. They should also check that a long card text widens its heat-sheet column while shorter columns keep their template width.